The Camera page is only a bag of widgets. It exposes its open and close buttons and its folder list, and it has a ShowConnected toggle, so whoever owns it has to drive all of the camera behaviour from outside. The page should own that behaviour itself, through a page model that it builds from the shared page context. Then activating, leaving and working the camera page all happen in one place.

Today CameraPage is built from just a parent widget. It hands out OpenButton, CloseButton and FolderList, and it offers ShowConnected to swap the "&Open Camera" and "&Close Camera" captions. So something outside the page wires the buttons, fills the folder combo box and tracks the connection. PhotoPage is becoming a PageControls and GridClient implementation that finds its controls by id and forwards events to an abstract Model(). The sheet now calls camera_->Model().OnActivate() and OnDeactivate() and passes a PageContext when it creates the page. The Camera page has to fit that shape.

I'll take the context in the constructor, hold a std::unique_ptr to a CameraPageModel, and override Model() to return it. All the accessors go, because the model reaches the controls by id through PageControls. The model's header has to be complete where the page is destroyed, so I'll declare the destructor here and define it in the source file. The folder list and button captions become the model's job.

FolderPage follows the same pattern. Whatever used the old accessors probably needs rewiring, and that still needs a look. A test should check that activating the camera tab calls the model's OnActivate, and that switching to another tab calls its OnDeactivate.